A dataset added through the dataset dialog is saved into the report template with its SQL, but the database it runs on is not. Loading the template gives queries with no connection, and the command-line program refuses to run such a template unless --db is given. Templates should carry their own database connections, so that a saved template runs as it was designed. A relative database file should be found beside the template, wherever the program is started. Connections read from a template should come back closed and read-only, and should not open by themselves.

Today TLXReport streams its owned datasets and then its bands. GetChildren visits OwnedDatasets() and then FBands, and CanReadChild accepts only TLXRBand and TDataSet descendants. Any TSQLConnection the report owns is therefore neither written nor accepted on reading. A TSQLQuery read back has no connection, and the program's BindTemplateDatasets throws unless --db supplies one. I want the report's own connections to travel with the template.

I will gather the connections with a helper, OwnedConnections, that filters ComponentList() for TSQLConnection. In GetChildren they go first, before the datasets, and the bands come last. The order matters because a query's Connection property names a sibling component, and it should resolve as the stream is read. CanReadChild also has to accept TSQLConnection, or the reader rejects the new children. Once ReadState has run, every owned connection is confined: it is made read-only and stops any streamed Connected flag from opening it. The program opens the connection itself, after it has checked what will run on it. ConfineToTemplate belongs on the connection, so the connection side needs that method and SetBaseFolder. Its DatabaseName property should be written through DisplayDatabaseName, which leaves any password out of the file.

Relative SQLite paths are the second problem. A template holding "people.db" should open the file next to it, not a file in the current directory. The report knows the template's path only in LoadReport and SaveReport, so both hand QFileInfo(file).absolutePath() to every owned connection. SetBaseFolder disconnects only when the folder actually changes. ParseTarget joins a relative file onto the folder for plain names and for the sqlite:// and file:// schemes. It does not do this for ":memory:" or for an empty name. A stream loaded with no file behind it sets no folder, and its relative names stay as they are.

LoadReportFromStream needs care. It already sets aside the old bands and datasets, reinserts them if reading fails, and frees them if reading succeeds. The old connections now have to join them in one list, oldData, with connections first and datasets after. Reinsertion on failure uses the same list. Freeing walks it in reverse, so each query goes before the connection it runs on. Removing a component from its owner sends notifications, though. At present a connection detaches a query that leaves, and a query clears its FConnection when its connection leaves. Both would break the link while the components are only parked. Both Notification handlers must act only when the component is really being destroyed. Otherwise the connection keeps a free notification on the query, so that it still hears when the query is freed. That change lives in the SQL code. FDataSet is still saved and restored separately, because a component leaving its owner clears it.

On the program side, BindTemplateDatasets takes the template file. It uses --db when given, keeps the template's own connection otherwise, and still raises the "give --db DATABASE" error when a query has neither. The dialog should make or reuse a connection owned by the report and match existing ones by database name, ignoring any password.

Tests should check that a saved and reloaded template comes back with its query closed. The query's connection should belong to the loaded report and carry the same database name. Opening it should return the rows. A second dataset on the same database should share that connection, and one on another database should get Connection2. The command-line program should produce output from a saved template without --db. The relative-path resolution against the template folder also needs a test.